The --keep error messages read awkwardly. The parse error repeats the flag and the user's text, so it cannot be reused wherever the caller adds its own context. The out-of-range message should name the offending colour and the palette's last valid index plainly.

Today parse_keep_list sets error to "--keep " plus the raw text plus ": not a list of colour indices such as 0,16,32 or 0-3". That ties the message to one flag and one way of reporting it. Code that reports the failure probably adds its own prefix, so the flag and text would appear twice. I will have error carry only the reason, starting "not a list of ...". I will also note that form in the KeepList comment, so callers know they must supply the context. The test for malformed text then expects the bare reason, and it still checks that indices is left empty.

keep_marks is different because it knows the bad index, and no caller has that. Its message currently says "--keep 16: the palette has 16 colours, 0 to 15". I will reword it to "--keep names colour 16, past the palette's last colour, 15". It still names the index and count - 1, and it keeps the --keep mention because this message stands alone. The valid case, 0,2-3 against 4, still yields an empty string and the same marks. I will update the test's expected text to match the new wording exactly. Other callers that format these errors probably need a look.